The header documents the mlf form of every function (what it computes, who owns the returned arrays, how errors are reported), but each function's mlx argument-vector form is declared with no explanation at all. Someone calling mlxCah, mlxCalcindist or mlxDendrog cannot tell from the header how outputs are stored, how many inputs and outputs are allowed, what happens when too many are asked for, or who owns the results. The header should describe that calling convention and the per-function limits, so callers of the vector forms can use them without reading the implementation.

Today the top-of-file comment covers only the mlf forms: ownership of the return value and of anything stored through a non-null out-pointer, a null out-pointer meaning the output is not wanted, and errors either throwing rt::Error or going to the handler set with mlfSetErrorHandler and returning NULL. The three mlx declarations sit directly under their mlf counterparts with no comment. Each takes nlhs, plhs, nrhs and prhs. Nothing in the header says what these mean for this library.

Most of what a caller needs is shared by all three functions, so I want one general paragraph in the top comment rather than the same text repeated for each declaration. It should say that nlhs is the number of outputs wanted and that results go into plhs: plhs[0] always, and plhs[i] for 1 <= i < nlhs. So a caller passing nlhs of 0 still needs room for one output. It should say that missing trailing inputs count as not given, and that the arrays stored in plhs belong to the caller, which matches the mlf rule. It should also say that asking for more outputs, or passing more inputs, than the function declares fails before any work is done, and give the exact "Run-time Error: File: … Line: … Column: 1" message for both the outputs case and the inputs case, so callers can recognise it.

Under each mlx declaration I then give just the limits. They follow from the mlf signatures. mlfCah has a return value plus eleven out-pointers, which makes 12 outputs, and takes X, zeroone and cutoff, which makes 3 inputs. mlfCalcindist has 1 output and 1 input. Dendrog is the odd one: its mlf form is variadic. So for mlxDendrog I state at most 1 output, that the inputs are Z and p, and that any other number of inputs fails the same way it does for mlfDendrog, rather than inventing a separate count.

These are documentation-only statements, so the implementations need checking against them. I still need to confirm that the mlx functions really check the counts before doing anything, that the message text matches word for word, that plhs[0] is written even when nlhs is 0, and that a short prhs is treated as not given. Tests should cover several cases: nlhs over the limit for each function, nrhs over the limit, calling mlxDendrog with an unusual number of inputs, ownership of the plhs results, and that nothing beyond plhs[nlhs-1] is written.